When a user-supplied value or a host file name contains invalid UTF-8 or control characters, error messages and reports replace the bad bytes with U+FFFD or print control bytes raw. A newline can then forge an "Error:" line, and an ESC can steer the terminal. The wanted display escapes such bytes as \xNN so the real bytes stay visible, while printable UTF-8 in any script still shows as typed.

Today display_lossy splits its input with utf8_seq. It copies every valid sequence whole, control characters included, and replaces each maximal invalid subpart with one U+FFFD. So "a\nError: forged" in an --algo value starts a new line of its own in the usage error, and ESC or CSI sequences reach the terminal untouched. Invalid bytes also become indistinguishable from a real U+FFFD in the name. I could send these paths through display_escaped, but that escapes every non-ASCII byte and would garble accented or non-Latin names. So I keep the UTF-8 splitting and add a control test. Anything one byte long below 0x20, DEL, and C2 80..C2 9F (C1) gets escaped byte by byte. Invalid subparts get the same per-byte hex, using the same helper that display_escaped uses.

Tests should pin several cases. A truncated sequence escapes each of its bytes, and the next character after it survives. Surrogates and overlongs are escaped. NUL, tab, DEL and U+009B are escaped. U+00A0, a literal U+FFFD and a backslash pass through unchanged. The CLI, inspect and archive-read expectations that currently contain U+FFFD probably all need updating to \xff, and I should check other callers of display_lossy.